On the game page, an input that the selected game's own section of the config sets is misleading. The entry shows the global value, and the tooltip only notes that the game really gets something else from its section. Capturing a new binding there changes the global value, which this game never reads, so the edit has no effect in the game. The page should instead show the value the game actually gets and say where it is set. A capture should change that section's line, in every set of the game that has it, so the new binding reaches the game.

Today `slotValue` always returns `store.value(input)`, and `renderSlots` shows the global binding from `store.find` for each page entry. When `store.gameValue(store.pageSet, input)` finds a section value, it only adds a tooltip note ("this game gets … from its [ … ] section"). `editSlot` always calls `store.edit`, which changes the global value. The cause is that the page treats the global line as the thing to edit, while the emulator uses the game section's line over it for that game.

For the page slots, those at or past `kSlotCount`, I make `slotValue` prefer `gameValue` for `pageSet`. In `renderSlots`, when the section has a value, I show it as a `Binding` under the same type heading. The tooltip says it is set in the game's section and that a new binding here goes there too. Then the loop moves on. Otherwise the entry shows as before, with no note. I could edit only `pageSet`'s section, but the game can have several sets listed in `pageSets`, and editing one would leave the others stale. So `editSlot` walks `pageSets`, falling back to just `pageSet` when the list is empty. It calls `editSetting(set, "Input" + input, value)` only for sets whose section already has the input, so no new section lines appear. If none matched, it falls back to `store.edit`. `gameValue` must return such edits before the file's value, so the page re-renders with the new value. Save must also write those setting edits, which probably still needs a look.

A test should check that the Punch entry shows Q from the vf3 section and that the tooltip names that section. After a capture of G, `gameValue("vf3", "Punch")` should be KEY_G, chart slot 12 should stay KEY_A,JOY1_BUTTON1, and the entry should read G. It should also check that Kick, which the section lacks, still edits chart slot 13.